The golden-picture tests run the game only in one language, so a translated build can silently show wrong or broken words on the intro cards, info panels, banners, collapse screens and the ending. Every scene run should also play in each language. Each language's worded screenshots should be checked, and all its other screenshots should be shown to match the Japanese ones.

Today the header's Play takes only a SceneRun and runs the program headless with no language chosen. SceneRun knows its script, its save and the ordered list of golden shots. Nothing says which shots carry words, so there is no way to tell which pictures may legitimately differ per language. I'll give SceneRun a second list, worded, naming the shots that show text or pictures with words. I'll give Play a language argument that it passes on as --lang.

I'm putting the worded list on the run rather than keeping a separate table in the test, so each run states its own facts. Runs like title and sink get an empty list. The picture test then keeps a per-language file only for worded shots, such as intro_card_en. Every other shot must equal the Japanese picture byte for byte, and recording must not overwrite those shared pictures. The timeline test just passes lang::SOURCE_LANGUAGE. LoadGraphics probably needs to choose language-specific bitmaps too.